The settings tests cover each option twice, in two tests that share a fixture. One test checks that every option reads as its default while it is missing. The other checks that every option round-trips as a DWORD under its own registry key. Each test has its own table, so the two tables can drift apart. The Run entry is split the same way across two tests. I want the same behaviour covered by fewer, tighter tests: one table per option and one story per feature, with failures still naming the option involved. The suite should get easier to maintain without losing any coverage.

Today the AppSettings fixture has MissingOptionsReadAsTheirDefaults. It walks eight getters and expects each to return FALSE and leave its documented default in the out parameter. Six of them default to 0. GetShowAtStartup and GetShowPostOptimizeDialog default to 1. The test then stores an unrelated "Other" value under the Windows key and checks that GetShowAtStartup still reports 1. A second test, EveryOptionRoundTripsAsADwordUnderItsOwnKey, builds a separate table of the same eight options with their setters, keys and value names. For each option it writes 41, 42 and so on, reads the raw value back with ReadStored, checks REG_DWORD and the number, and then checks that the getter returns TRUE with that number. The option list is written out twice, and nothing forces the two copies to stay in step.

I am folding both into a single table whose entries hold the setter, getter, key, value name and missing default. I shorten CAppSettings with a local alias so each row fits on roughly one line. Each iteration first reads the option while it is still absent and expects FALSE and the default. It then writes the next counter value and checks the stored type and number and the getter's answer. The read-before-write order matters: every option starts missing in the sandbox, and its own write happens only after its own missing check. This works because each option has a distinct value name, and writes under the same key do not disturb the others.

Instead of appending `<< option.name` to every assertion, I use SCOPED_TRACE(option.name). That keeps every failure labelled, including the new missing-default checks, which had no label before. I keep the ASSERT on the setter and on the stored value existing. An abort there stops the whole loop, which is acceptable because later rows would be judged against a broken store anyway.

There is one edge case. The trailing check wants the Windows key to exist while "Show Torvane" is absent. After the loop, "Show Torvane" has just been written, so I delete it with DeleteValue before storing "Other" and calling GetShowAtStartup. Without that step the getter would return TRUE with 41 and the check would fail for the wrong reason. The test name changes to say that it covers both the default and the round trip, and a short comment above it states the two properties.

The Run entry tests get the same treatment. TheRunEntryIsPresentOnlyWhenItHoldsAPath currently checks that there is no entry, then an empty string, then a hand-stored path. AddingTheRunEntryWritesTheProgramPathAndSwitchesToTrayStarts separately calls AddRunEntry and inspects what it wrote. I join them into one test. The hand-written path step goes away, and AddRunEntry supplies the path instead, so the "present with a path" case should be checked after adding. The rest of the former second test, which covers the stored REG_SZ value and the switch to tray starts, carries on in the same body. I should confirm that IsRunEntryPresent is still asserted true there, so that the positive case is not lost. A comment above the test names both halves.

This matches the consolidation in the neighbouring CPU test and host tests, where helpers and duplicated setup shrink in the same way. Those files do not constrain this one. The tests need to pin down several things. Every option reads its default while missing and returns FALSE. Every option writes a REG_DWORD with the exact value under its own key and name, and reads back TRUE. A present key without the value still yields the default. An empty Run value does not count, and adding the entry writes a usable path.